The benchmark sources, including this one that registers the code-page transcoding benchmarks, do not match the project's formatter style. Running the formatter over them rewrites many wrapped calls, chained `->Arg(...)` calls, initializer lists and include orders, so any real edit comes with a pile of unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought in line with the formatter, with no change to behaviour, benchmark names or registered arguments, so that later changes show only what they actually do.

Right now `registerTexts` loops over `codePages` and calls `benchmark::RegisterBenchmark` for each benchmark with a name built from the benchmark and `"/" + page.name`. The `->Arg(bytes)` call is hand-wrapped onto the continuation line of the argument list. Some of these calls are broken before `&page` even though they would fit on one line. The `codePages` table packs both entries onto two long lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other benchmark and test sources: long calls wrapped by hand, `->Arg(n)->Unit(ms)` chains kept on one continuation line, includes out of alphabetical order, and dense row tables. So the cause is simply that the code does not match what the formatter produces.

The fix is to run the formatter and keep what it produces rather than hand-tune each site. A manual style would drift again on the next edit. Where a chained call does not fit on one line, the formatter puts each `->` link on its own line. Where the whole call fits, it keeps it on one line. That is why `BM_BareICUToMBCS` and `BM_LibraryToMBCS` end up with the name, function and `&page` on one line and `->Arg(bytes)` below. I accept its layout even where it looks a little odd.

The one place that needs care is the string literals in `codePages`. Each unit is written as two adjacent literals, such as `"Gr\xc3\xb6\xc3\x9f"` followed by `"e 12 m\xc2\xb2"`. The split is deliberate: joined into one literal, the `e` would be read as a further hex digit of the preceding `\x` escape and change the bytes. The formatter moves the pieces onto separate lines, which is harmless, but nobody should "tidy" them back into one literal. The same applies to the windows-1252 entry. The `if (bytes > 10) continue;` gate and the order of registration stay exactly as they are.

Since nothing should change semantically, the test is that the build still compiles and the benchmark list is identical: the same names per code page, the same arguments, and the same set skipped above 10 bytes. The formatter run on these files should also report no further changes. The existing unit tests in the touched test file should pass unchanged, and their row tables should keep the same values in the same order.